The tuning file's sections carry hand-written field lists and range hints, separate from the protocol's settings table. As a result a new tuning setting can be missing from export and import, and import range-checks only the calibration Angle. Sections should take their fields and ranges from the settings table, so every tuning setting is exported, read back and checked.

Today each TuningSection holds a record name, a comment and a vector of C-string field names typed out by hand. Whether a section is calibration is a bool next to them. Several parts lean on string matching. The importer maps "Calib/Angle" to Calib/State with strcmp. The calibration check tests only Angle against a range, ranges::kAngle. The key filter recognises calibration keys by a "Calib_Ref_" prefix or the literal angle key. None of this knows about a field added to protocol/setting_fields.h, so the lists drift.

I'll give each section its object and topic as string_views, so RecordOf can look the record up directly and the angle special case disappears. The field names become pointers to SettingField entries in their DRIVER.INI order. A Find member lets import reach each value's ValueCheck and report it through a RangeText helper, for example "0..50", or empty when every value is accepted. The comments stay as the file's prose, but inline ranges such as "0 or 1" can be dropped where the table supplies them. The calibration key test should ask the table for Tuning::Calibration.

A test should check two things. Every setting whose tuning is not None sits in exactly one section, and None settings sit in none. An export then parsed back should yield one record per section and one value per tuning setting.